The Picture type that the program loads, previews and exports still wraps a Qt QImage in a public `bitmap` member. This ties the core data, and everything that reads it, to Qt. The wanted outcome is a Picture that holds its own pixel data and offers width, height and rows of 32-bit pixels. Qt is used only where something is shown on screen. The texture preview window, the file dialog preview and the tests should all keep behaving exactly as they do now: a first-activation white bitmap, BGR pixel reads, and fitting to the image size.

Today the GUI tests build pictures by brace-initialising Picture from a QImage, for example SetPicture with a SolidImage, and they inspect `Loaded().bitmap` directly for its size. TTextureForm hands `&picture_.bitmap` to its ImageView. PixelRead reads scan lines out of the QImage, and EnsureBitmap fills a white QImage the size of the image view. Once Picture stops carrying a QImage, all of these stop compiling. So the work here is mostly about keeping the tests expressing the same intent with the new shape.

On the UI side, the form keeps a separate `image_` that is converted once in SetPicture, and gives the view a pointer to it. That keeps ImageView unchanged. PixelRead switches to `picture_.Rows()` with the same bounds check, so it still returns 0xFFFFFFFF outside the picture and still passes the raw pixel through ColorValue. EnsureBitmap builds a solid white picture from the view's width and height. The file dialog preview now loads through LoadPicture, because that is the program's own reader. It catches exceptions so anything that fails to load just shows "(None)", and it scales down anything larger than 160 on either side.

For the tests, I could have made every test convert back and forth by hand. Shared fixtures are cleaner. PictureOf copies a QImage's pixels into a Picture after converting it to ARGB32, and ImageOf turns a Picture back into a QImage. Where a GUI test only needs dimensions, I use `Loaded().Width()` and `Height()` rather than going through ImageOf. The first-activation test then checks 256 by 256 directly, and after the later SetPicture of an 8×8 picture it checks the width is still 8. Checking only the width there is enough to tell the 8×8 picture apart from the 256 blank. The other tests, for closing the preview, the tool-window fit, and PixelRead's BGR order, just swap the brace construction for PictureOf. The MakeImage lambda keeps its red-at-origin, blue-elsewhere layout.

Edge cases: an empty Picture must give a null QImage from ImageOf, and Rows must report zero dimensions so PixelRead treats every coordinate as outside. PictureOf has to copy row by row, because QImage scan lines can carry padding. The formats need care too. The old blank and noise images were RGB32, and the pixels now come out as ARGB32. ColorValue presumably masks off the alpha, since the expected reads like 0x00FFFFFF have a zero top byte, but that is worth confirming.

The tests should continue to pin down the things they pin now. The first activation fills the preview with white exactly once and keeps it hidden. A later activation doesn't overwrite a picture that was set. PixelRead returns BGR with red in the low byte, and all ones for x or y at the width or height, or negative. The load tests compare through ImageOf so that snapshots stay QImage-based, and the cross-check test goes through the fixture Load so that paths are encoded the way the program encodes them.